Compact and repair each carry their own copy of the sequence that creates a new file, writes it, flushes it while reading it back, and removes it again if anything fails. The helper that writes a verified file cannot be used for these copies because it cannot wrap the new file (for example, to encrypt pages as they are written). The copies have started to drift apart, for instance in the wording of the message when an unfinished copy cannot be removed. One shared path is wanted, so these guarantees hold the same way everywhere.

WriteVerifiedFile takes a path, a description, a write callback and a verify callback. It creates the file exclusively, writes it, and runs the sync/close/SyncDir flush beside verification through RunBoth. On failure it closes and resets the file and calls a file-local RemoveAfter, which deletes the file and adds context if that delete fails. Compact's WriteAndVerify and repair's WriteRepaired rebuild the same flow by hand. They do it because both need to wrap the freshly created WritableFile in an EncryptingFile before anything is written, and the helper has no hook for that. Repair also formats its own removal message.

I can bundle wrap, write and verify into a NewFileSteps struct. Then WriteVerifiedFile takes the steps and applies wrap, when it is set, right after CreateExclusive. One option would be to keep adding function parameters, but the list is already long, and an optional wrap reads better as an empty member than as a null argument. Compact sets wrap only when page_size is nonzero. Repair always sets it. Once wrapped, the EncryptingFile is what gets written, synced, closed and then closed again on failure, as before. I am also taking RemoveAfter out of the anonymous namespace and renaming it RemoveAfterFailure. That lets other code, probably repair's Rebuild and the replace path, report a failed cleanup in the same words. Its declaration still has to go in the header, and the callers need to include it.

Tests should pin down a few things. A failing write or verify deletes the destination. A failing delete appends "and <what> <path> could not be removed (...)" with the caller's description. When wrap is set, the bytes on disk are the wrapped, encrypted output. A flush failure takes precedence over a verify failure.